When the installer restarts Windows through "ExitWindows", the start-up shortcut relaunches it with the phase on the command line (for example /$i:2). The run then has to continue at that phase. A script that checks Int_RestartMode and hands off to a next-phase function should resume the work after the reboot. This behaviour needs to be covered by a test so it cannot silently break.

The test suite already checks that phases chain through the next phase, but nothing covers the restart path. In that path the command line carries /$i:2, which probably feeds Int_RestartMode, and the script branches on it. I want a test that first initialises the command line with "/qqq /$i:2 /lang:E" and then opens a script. In that script InstallControls checks Int_RestartMode==2 and calls sSetNextPhaseFunction("AfterRestart"), and AfterRestart sets Int_00 to 1. After the open I reset the command line to empty. This shows that the restart mode is captured when the script is opened and does not come from a later reading of the command line.

The test should pin down four things. runner.integer(Int::RestartMode) is 2. Running "InstallControls" returns 1. A follow-up run with a null phase name returns 1 and picks up the chained phase. Int_00 ends up as 1. The other edit, which exposes the panel context accessors on the runner class, is probably related groundwork and needs no test here. Whether the restart mode survives the command-line reset still needs a look in the open path.